The texture environment mode is set from scattered places. Uploading an image forces GL_MODULATE, the first planet switches unit 0 to GL_REPLACE, and the HUD and help page each save, force and restore it. So the corona's blend depends on whatever was loaded last. The mode should be part of the per-pass GL state, so each pass gets exactly the mode it declares.

Right now HeadsUpDisplay::draw reads GL_TEXTURE_ENV_MODE, forces GL_MODULATE so the white glyphs take the current colour, prints the outlined and coloured lines, then writes the old mode back. HelpPage::draw does the same thing. Meanwhile CImage::upload sets GL_MODULATE on every upload, and the NyPlanet constructor leaves unit 0 on GL_REPLACE. The real cause is that no single owner holds the mode. I'm moving it into GLState as a per-unit textureModes field. apply() will set it on the same active-unit walk it already uses for texture enables, log it as "texture mode", and leave unit 0 active at the end. The font's own state then asks for GL_MODULATE. That's why the HUD and help page drop their save/restore, and why the upload and planet calls go too.

Patching the mode locally in each draw would keep the hidden dependency. It would also leave GLState's shadow out of step with what GL actually holds.

The tests should pin these down:
- each unit's mode reaches only that unit;
- the observer reports "texture mode" when forced;
- neither an upload nor making the first planet changes the mode;
- the HUD still draws coloured text after a GL_REPLACE pass;
- re-applying the scene's state gives GL_REPLACE back.